Text extraction from Word 97 binary documents still includes text that Word would not show when the hiding comes from a character style. Today a run counts as unshown only if its own properties mark it deleted or hidden. Runs that use a character style with hidden text set come out as normal text. The extracted text should leave out text hidden by its character style, just as Word does. It should still let a run's own hidden setting override the style's. That setting can turn hiding on or off, force it to match the style, or flip it.

Right now `UnshownText` reads each ChpxFkp page and uses a free function, `leaves_text_unshown`, to walk a run's grpprl. It looks for only two modifiers: sprmCFRMarkDel (0x0800) and sprmCFVanish (0x083C). An operand of 1 or 0x81 counts as "on". It treats 0x81 as on because it assumes the style shows all text, so flipping the style's value always means hiding. That assumption is the bug. Character styles can carry hidden text themselves, and a run names its character style with its own modifier. The current code never reads that modifier, so it cannot know the style's value.

The fix has two parts. First, the constructor needs to know which character styles hide their text. I'll pass that in as a `std::vector<bool>` indexed by style number and keep it in a member. `leaves_text_unshown` then becomes a const member function that can read it. I could have `UnshownText` parse the style sheet itself, but that would tie run parsing to STSH parsing. A plain vector keeps this class about runs, and the caller decides how to build the vector. On the caller's side, `word_binary_text` has to read the STSH from the table stream. That needs fcStshf/lcbStshf from the FIB, which is index 1 in FibRgFcLcb97, so `WordFileInformation` gets a style sheet offset and size. The call to the function that computes hidden character styles goes there too. I'll put the STSH read and the runs-index read together in a small helper, `unshown_text`. Its error text for a style sheet outside the stream should match the wording of the others.

Second, the grpprl walk. Three things now need it: the operand-size table, the loop, and the modifier codes. I'll move them into a shared property-modifiers header with a `for_each_modifier` that hands over each code and its operand. Then the local `operand_size` and the two constants can go. I'll have to check that the shared walker stops on a truncated operand the way the old loop did. The per-modifier logic becomes a `switched_on(operand, style_value)` helper. It returns the style's value for 0x80, the opposite for 0x81, and otherwise whether the operand is 1. Handling 0x80 is new: the old code read it as off.

Inside the walk, the character-style modifier sets `style_hidden` from the table. A style index past the end of the vector counts as not hidden, so a short or missing style sheet never causes an out-of-range read. The run's own vanish setting is a `std::optional<bool>`, so "not set" can be told apart from "set to false". If the run sets it, that value wins. If not, the result is `hidden.value_or(style_hidden)`. Deletion uses `false` as its style value, since the style-sheet input only reports hidden text. A run is unshown if it is deleted or hidden.

Edge cases: an empty runs index still returns early from the constructor. The vector is moved into the member in the initializer list, before that return, so the object stays consistent. Reading the style index with `little_endian_16` depends on the walker giving the character-style modifier at least two operand bytes. Its operand kind should guarantee that, but I'll check it against the shared size table. The header comment for the constructor should say what `hidden_styles` means.

Tests should pin down several cases:
- A run whose only relevant modifier names a hidden style is dropped.
- The same style with the run's own vanish operand 0 is shown.
- Operand 0x81 against a hidden style is shown, and against a plain style is hidden.
- Operand 0x80 follows the style.
- A style index past the end of the vector leaves text shown.
- Deleted and directly hidden runs behave as before.

At the file level, a document whose FIB points the style sheet outside the table stream should fail with the new message.